Printing ignores what the user picks in the print dialog. Choosing pages 2–3, several copies, or collation still prints the whole document once, both from Print and from the print button inside Print Preview. A range past the last page should print nothing and say so. PDF export also ignores Page Setup: a landscape page with custom margins still exports on the old fixed text area, so it splits pages differently from the preview. The first Page Setup should be A4 with margins the default printer can actually print, or small even margins when no printer is known.

Today the print path probably takes the printer from the dialog, lays the document out and paints every page once, in order. It never reads the printer's print range, copy count or collate flag. The preview's own print button goes through the same paint callback, so it misses them too. Copies matter most when printing to a file, because no driver or spooler repeats the pages there. The application has to emit the repeated pages itself. Otherwise the user gets one copy while the dialog said two.

I want the choice of pages as a plain function of the page count, the range, the copies and collate. It returns the list of page numbers to paint, and the paint loop walks that list. That way it can be tested without a printer. The cases I want it to settle: from and to both zero means every page. A "to" beyond the end stops at the last page, so 3–9 of 4 gives 3, 4. A range that starts past the end gives an empty list. Without collate each page repeats before the next (2, 2, 3, 3). With collate the whole run repeats (2, 3, 2, 3). When the list comes back empty, the print action should report an error saying the pages are "not in the document" rather than write an empty file silently.

For export, the old `DefaultLayout` built its margins from 25 px and a 600 × 800 px text area at 96 px per inch. `TextRectTwips(dpi)` scaled the layout by the printer's dpi. I am moving the text rectangle to whole screen pixels via `Plain().TextAreaPx(screenPPI())`. Then a printed page holds exactly the lines of an exported page, whatever the printer resolution. Export can then take the same `PageSetup` the preview uses. The Options dialog gets a checkbox so the PDF text area follows the page by default. Explicit width and height stay possible, get a " px" suffix, and must fit the page. The first Page Setup asks the default printer once for its minimum margins on A4 and falls back to `PageSetup::kDefaultMarginMm` on every side.

In the tests, `ScriptedPrintDialogs` needs from, to, copies and collate fields. A small `choose` applies them to the `QPrinter` in both `print` and `preview`, just as a real dialog would leave the printer. I need a `pdfPages` reading "Pages:" from pdfinfo. I also need a `firstLines` that runs pdftotext page by page and records the first "Line N" on each. Comparing those numbers identifies pages without depending on layout details. The document is 300 numbered lines under a heading with non-ASCII text, long enough for four or more pages.

The integration test first prints everything to learn each page's first line. It then prints 2–3 with two uncollated copies and expects pages 2, 2, 3, 3. It sets collate and prints from the preview, expecting 2, 3, 2, 3. Last it asks for 40–41 and expects exactly one error mentioning "not in the document". A separate test sets landscape A4 with 15/20 mm margins and opens the preview, then converts to PDF. The export must report a page size of 841.89 × 595.276 pts, have more than four pages, and match the preview's page count and first lines.

The default-layout test cannot assume a printer exists. Without one, every margin must equal `kDefaultMarginMm` to 0.01. With one, A4 portrait is still required and no margin should reach 25 mm. The unit test for the page-list function covers the seven cases above directly.